Database files whose path contains letters outside the ANSI code page cannot be opened, saved or shown properly on Windows. Paths are kept as ANSI byte strings and narrowed on the way to the file calls. Any file name, in any letters, should reach the file calls whole and show correctly in the status line and in messages.

The unit database keeps its paths as std::string: currentPath, factoryPath, which defaults to kDefaultDatabaseName, and the path inside FileIdentity. Everything that touches them goes the same way. The dialog-folder helper, the factory-path check, the status text and the About box all work on narrow strings. The file layer widens those ANSI bytes only at the last step, so a name the code page cannot hold is lost before it ever gets there. Converting at each call site would spread the problem around. The better fix is to give paths their own type from the file path header, one that holds UTF-16 on Windows, and store that type in UnitDatabase and FileIdentity.

Other code then has to change with it. IsFactoryDatabasePath should compare native strings, and DatabaseStatusText should return a wide string. CaptureStartDirectory should build the factory path from the native folder. The editor needs message calls that take a path, and FileSystemPath and OpenForReading should take the new type. Since factoryPath is still set from the narrow constant, that conversion has to accept a plain string. A test should pin down that a non-ANSI path survives a write and then a reload, and that the status text shows it unchanged.